Background workers started with start_worker give the caller no way to hear about a failure inside the worker, so errors can be silently lost. Callers should supply a handler that receives a failure message as text. The "close-while-busy" mode of this test program must keep building and behaving the same.

The test program's "close-while-busy" mode calls start_worker with one lambda. That lambda loops forever, calling app.log with "busy" and sleeping one millisecond each pass, while a 300 ms single-shot timer calls app.close(). The point is to check that the app can close while a worker is still logging. start_worker is moving to a two-argument form whose second argument takes a const QString&, probably a message describing why the worker failed. The old single-argument call will then probably no longer compile, so this call site has to change with it.

I pass an empty lambda taking const QString& as the handler. This mode only tests closing while busy, and the loop never returns on its own, so reporting an error would add nothing here. I don't add a default argument to start_worker, because that would let real callers skip error handling without noticing. Other callers of start_worker still need a look. The test should still pin down that the app closes cleanly while the worker keeps logging.